Three sections of the public library header (flash, internal registers and machine data; coordinated groups, contour data and the path planner; text parameter commands) hold only placeholder comments. Programs and the desk script interpreter, whose FileContour, ExePath and GetMCData statements stream contour blocks and read machine data, cannot declare or call these functions from the header. Their argument ranges, return codes and side effects are also written down nowhere. The header should declare every one of these exports with a short contract, in the same style as the rest of the file, so callers can use them correctly.

Three sections of the header are empty today: "(maintenance exports)", "(path exports)" and "(text exports)". Everything else is declared with a one-line contract giving ranges and result codes. A caller that wants to read flash, stream contour words or write a parameter from text has to declare the prototypes itself. The desk interpreter's path statements are in that position: they cap a block at 126 words, "the largest contour block the library takes", and name GetMCData. The implementations probably live in the library's sources, and I still need to check each declaration against its definition so that names, parameter order and types match exactly.

For the maintenance section I am writing the primitives as primitives. The flash is driven byte by byte through two port registers, and these calls do not take the process-wide lock, so the section opens by saying callers must not interleave them with other calls on the same device. The sharp edges go into the comments. Page program is rejected with 7 unless (address & 0xFF) + count <= 256. ZEQ_ReserveWEB does not wait, so ZEQ_ReserveWFWE has to come before the next operation. ZEQ_ReserveRID returns 0xFF with the code in *code but leaves *code untouched for an unknown handle. ZEQ_ReserveGR signals failure with 0xFFFF. Registers run 0..0x7FFF. The user-info write erases a whole sector, so its comment says the password record sharing that sector is read and programmed back, and that nothing is programmed when the erase fails.

The machine-data table is one process-wide snapshot shared by every device. ZEQ_GetMCData hands out its address and leaves the previous snapshot in place on a failed read. I describe each axis as an int32 position plus three uint16 words. Four such structs will probably be padded beyond the 40 bytes the card sends, so the library has to fill the table field by field and not copy the block raw. I need to confirm that in the implementation before publishing the type.

The path section documents the call order: InitPath, SetPartCartesianSys, the frequency before the accelerations, the segments, EnableGroup, and then InterpolatePath while it returns 22. It also lists the planner's codes 16 to 22. SetPartCartesianSys lacks the ZEQ_ prefix. The reason is unclear, but it is the exported name and I declare it as it is and do not rename it here. The getters return sentinels for an invalid handle that differ between them (-1, -1.0, 0.0, 6.0), so each comment states its own value and does not claim a common rule. I also record the contour limits: blocks of 1..126 words, 8 meaning the FIFO is full and nothing was sent, and graph reads of 1..256 bytes.

The text section describes the grammar a user actually types. Tokens are separated by blanks, tabs, CR or LF. Names are matched ignoring case. The optional axis is one decimal digit. Values can be decimal, hexadecimal with a trailing h, or &name. The width ranges for 16, 32 and 48 bits are given, and every syntax, lookup or range error yields 7 before anything is sent. For event lines I list the conditions and operand forms and do not enumerate all 34 mnemonics.

The header has to compile as plain C, so the structs are typedef'd and the integer types come from stdint. Tests should pin the contracts the comments promise. A page program that crosses a 256-byte page gives 7. RID with a NULL code must not fault. Contour blocks of 0 and 127 words give 7, and a full FIFO gives 8 with nothing sent. "3E8h" and "&name" parse in WR, and a value outside its width gives 7. The user-info write keeps the password record intact.